The NPC speech dialog and the PC option dialog each build the same "did the user change this speech section?" string. Each wraps the panel's control state with a "generated"/"unique" prefix in its own way. This duplicated logic should live in one place, so the two dialogs cannot drift apart in how they detect an edit.

Today ParameterPanel::State() returns only the panel's controls, joined with a 0x1F separator: the kind index, the money, list and number fields, and the page index. CNpcSpeechDlg::SpeechState and CPcOptionDlg::SpeechState each wrap that result. They add "generated " when the radio button is checked, and otherwise return "unique " plus the plain text. The wrapping is the same in both. It is also the whole point of the comparison, so it belongs with the panel rather than in each dialog.

I'll have the panel's State take the generated flag and the unique text. It returns "unique " plus the text when the flag is false. Otherwise it puts "generated" as the first joined field. Both dialogs then call it at load time and again in OnOK or ReadSection, and their SpeechState helpers and declarations go away.

The exact string format changes. That is harmless only because loaded and current states are always built by the same function, so the comparisons stay consistent. A test should check that leaving a section untouched keeps the speech and page. It should also check that changing any control, or switching between generated and unique, marks the section as edited.